A law that switches on a rounded argument, such as SGN(v/10), reads SGN(0) not only at v = 0 but also for the few doubles near 0 (|v| below about 3E-323). A state that settles on that value should be held at 0, as with a plain SGN(v), and not drift off or flip sides.

Right now, when choosing where to hold a state on a switch, the code takes 0 if the step crossed 0 and side(0.0) differs from sideLo. Otherwise it takes hi, and snaps that to 0 only when |at| is within kSideProbe * scale and side(0.0) differs from side(at). That works when 0 is the only double on the switch. With SGN(v/10), the doubles just around 0 read the same side as 0 itself. If at is one of those doubles, side(0.0) equals side(at), so the snap never happens, and the state is held a few denormals off 0.

I compare instead with the side one reach further on in the direction of travel (way taken from across versus from). If side(0.0) differs from sideLo and also from side(at + way * reach), then 0 has a side of its own, and I hold at 0.

The same idea needs work elsewhere. HoldStanding probes at ±reach when the sides differ, LeaveSwitch bisects for the first double beyond the switch's own band, and the drive lets a state that moved less than kSideProbe * size, with unchanged sides, count as standing. A test should check that SGN(v/10) friction holds exactly at v = 0 and releases correctly. It should also check that plain SGN(v) still behaves as before.